Discovery reports success even when the discovery file cannot be written, for example when its folder does not exist. The host then goes on to flash from a file that is not there. Discovery should fail with an error code and a logged error in that case, and should still release the agent.

Today run_discovery calls write_to_xmlfile, frees the device list, and returns whatever qrvl_vxinslib_deinit gives back. It never checks that the file actually exists. A write that fails quietly, such as one into a missing directory, still ends in a 0 return. I will check the file with can_open_for_reading after writing it. That check is reliable because the earlier file is deleted before enumeration, so any file present now must be the new one. Changing write_to_xmlfile to return a status would work too, but the existence check avoids touching its signature. If the file is missing, I log "Discovery file (...) could not be written" at LOG_ERROR and return INTERNAL_OPER_FAILED. Deinit must still run first so that the HBA library is released.

The test writes to a path under a folder that does not exist. It asserts that discover returns 1001, that no file appears, that the error line is logged exactly once, and that free_hba_lib is called exactly once.